The local test web server only speaks plain HTTP and answers every request the moment it arrives. That leaves two things in the PACS client untestable. First, we cannot check that DICOMweb over HTTPS refuses a certificate nobody trusts and accepts one the user names as trusted. Second, we cannot show that retrieval really asks for several instances at the same time rather than one after another. The server should be able to run over TLS with a given certificate and key. It should also be able to answer certain requests only once enough of them are waiting together.

Today the helper owns a QTcpServer by value, listens on localhost and connects newConnection to OnConnection. That slot takes each pending socket, waits for the blank line ending the request head, looks up the response for the path and writes it out straight away before disconnecting. This is fine for plain HTTP and for tests that only care about what is answered. It can do neither TLS nor any test about timing between requests.

For TLS, the smallest step is to keep the socket handling as it is and swap the listening object. QSslServer derives from QTcpServer, so I hold the server as a std::unique_ptr<QTcpServer>. The default constructor makes a plain one. A new constructor taking a QSslConfiguration makes a QSslServer with that configuration. Every use of m_server changes from member access to pointer access, but nothing else in the read and write path needs to know about TLS. The subtle part is the signal. On an SSL server, newConnection fires when the TCP connection is accepted, before the handshake finishes. pendingConnectionAvailable fires once nextPendingConnection actually has something to hand over. I connect to pendingConnectionAvailable in both constructors so the two paths behave alike. The header needs the QSslConfiguration include and the new constructor, and its comment should mention HTTPS.

For parallelism, I want a server that punishes serial clients. HoldUntilWaiting(count, prefix) sets a threshold. Each answer for a target starting with the prefix is wrapped in a closure and queued. When the queue reaches count, the threshold drops back to zero and every queued answer is sent. A client that asks one at a time never reaches the threshold and just times out, so the test only passes if at least count requests are in flight together. That is simpler and less flaky than measuring overlap with timestamps. Requests outside the prefix are still answered at once, so metadata queries keep working.

There are edge cases. A held socket may disconnect and be deleted through deleteLater before its answer is released, so each closure captures a QPointer and returns if the socket is gone. It captures the response by value, since the handler's local goes out of scope. I clear m_held with std::exchange before calling the closures so the list is empty while they run. Resetting m_holdCount to zero means later requests, such as retries, are answered directly rather than waiting for another batch.

The tests should pin down three things. An HTTPS echo against a self-signed certificate is refused with a message about the secure connection and never reaches the server. The same echo succeeds once that certificate is given as trusted, and exactly one request arrives. DICOMweb retrieval against a held instance prefix completes, which proves several instances are requested at once.